The centroid interpolation page always lays the sample cases and the multisampling-off picture in a single row. In a narrow window the squares shrink until the sample marks are unreadable. The legend is a single line that runs off the right edge. The long "Multisampling off" title and its three-line caption crowd their narrow column. The page should use the window's shape: squares as large as the area allows, wrapping onto further rows when that helps. The legend should wrap when it does not fit. Titles and captions should stay short enough to sit under their square.

Right now `Paint` computes one `side` for all panels. The width term divides the space after gaps by the panel count. The height term subtracts seven text lines and three gaps. The panels then go left to right at a fixed `top`. `DrawLegend` steps each label a fixed distance to the right, radius + 6 + 120 pixels, from a single start. Nothing checks the area's width, so a narrow window gets tiny squares and a legend clipped at the right. The multisampling-off caption also gets a three-line budget and a long "(dots; rings: multisampling on)" tail that barely fits a small square.

The cause is that the row count is fixed at one. I want to choose the number of columns instead. For each count from 1 to `panels`, I work out the rows needed and the largest square that fits both across and down. I keep the count that gives the biggest side. Each row takes one title line above the square, two caption lines below, and a gap. So the height budget is the area height, minus the heading and spare lines, minus the legend, minus rows × (3 × line + gap), divided by rows. A small `squareOf(panel)` lambda turns a panel index into its rectangle. The case loop and the multisampling-off panel then share the same placement instead of each doing its own `left` arithmetic.

The legend's height now depends on the width, because it can wrap, and the square size depends on the legend's height. I see two ways out. I could reserve a fixed legend height, or I could run the legend layout twice. I prefer to make `DrawLegend` return the height it takes and accept a measure-only flag. `Paint` asks for the height first, with a nominal radius, and draws it for real once the squares are known. The legend places its items on a grid: as many per line as the width allows, with a floor of one, and each label a fixed width. Each item's mark becomes a callable taking the centre point, so that position and text live in one place. That needs `std::function`, so I include `<functional>`. The returned height is the number of item lines times `line`.

On edge cases, `side` starts at 8 and only grows when a candidate is strictly larger. A window too small for anything still gets one column of 8-pixel squares. When two counts tie, the smaller column count wins. `perLine` is never zero, so the legend index arithmetic stays defined. The last panel always sits in the last row. That means placing the legend below its bottom, plus the two caption lines and a gap, clears every panel.

Captions and the title get half a gap of slack on each side so centred text is less likely to clip. The title shortens to "AA off" and the caption drops to two lines. That caption needs a shorter verdict string than `AntialiasOffVerdictText` plus the suffix. I call `AntialiasOffColumnText(off)`, which has to exist beside the existing verdict text. I still need to check where that lives and confirm it fits two lines.

A test should pin down a few layouts. A wide, short area should keep everything in one row. A tall, narrow area should go to fewer columns with larger squares than the single-row layout would give. No square or legend line should extend past the area's bottom or right edge. The height the legend reports in measure-only mode should match what it occupies when drawn at the same width.